The bench prints a fingerprint of the engine's replies, but the function that computes it and its starting value are private to the bench source. Other code, such as a test that checks bench replies against a known fingerprint, cannot reproduce that value the same way. Make the fingerprint computation and its start value part of the bench's public interface.

Right now Fingerprint sits inside the anonymous namespace of the bench source. It is a 64-bit FNV-1a that folds each reply text into a running hash. RunBench seeds the hash with the literal offset basis 0xcbf29ce484222325. Nothing outside that file can call it or see the seed. Anyone else who wants the same number would have to copy both the loop and the constant, and the copies could drift apart. I will move Fingerprint out of the anonymous namespace and declare it in the header. I will also put the offset basis there as an inline constexpr kFingerprintStart, and RunBench will use it instead of the literal. That keeps one definition and doesn't change the value the bench prints.

The header needs <cstdint> for uint64_t. MillisecondsSince stays private, so the anonymous namespace now closes just before Fingerprint. A test should pin down that folding AnswerText for each of BenchPositions, starting from kFingerprintStart, gives the same value RunBench reports. It should also check that an empty string leaves the hash unchanged.